With a long feed, the model reads through every listed row more than once to find the rows that name a followed team: once when picking which match to choose after a load, and again when building the followed matches for notifications. The rows and the followed teams have not changed between these, so the repeated scans are wasted work on a large list. Each list of rows should be searched once for a given set of followed teams. The chosen match and the notified matches must stay exactly as they are now.

At present `chosenInRows()` falls back to `firstFollowedRow(m_rows, m_followedTeams)`, which walks the whole row list. `followedMatches()` separately calls `followedRows(m_rows, m_followedTeams)`, which walks it again. Both answers come from the same rows and teams, so on a long feed the text is read twice for one result. I want to work out the followed row indices once, keep them in a mutable optional member `m_followedRows`, and return them from a const accessor `followedRowsNow()` that fills the member on first use.

`followedMatches()` can simply iterate the cached indices. `chosenInRows()` needs more care. `firstFollowedRow` picks the row for the first followed team, taking the earliest such row, and I must keep that rule. So I build a small `QStringList` from the cached rows, in their original order, and run `firstFollowedRow` on it. The index it returns points into that list, and I map it back through the cached vector to a real row. Any row `firstFollowedRow` could pick names a followed team, so it is already among the candidates. That should give the same answer as scanning everything. When nothing is followed the candidates are empty, and the code still falls through to `held`. The earlier check on the held row alone stays as it is.

The cache must be dropped whenever its inputs change. I reset it in `setRows` and in `setFollowedTeams`, the latter before the early return so an unfinished load never reads stale indices. I still need to check that nothing else assigns `m_rows` or `m_followedTeams` directly. Tests should confirm that the chosen row and the followed matches match the old behaviour, including when team order disagrees with row order. They should also check that changing the rows or the teams after a lookup gives fresh results.